Filling the start of a fixed-size record field with spaces, up to the first zero byte, runs for every field of every record. The current routine picks its store pattern from the length, and that length changes from one record to the next, so the branch is hard to predict on this hot path. On x86 targets with SSE2, I want this fill to run without depending on the length. The result must stay byte-for-byte the same: spaces before the zero position, capped at the field size, and every later byte left untouched. Targets without SSE2 must keep working as they do now.

Today `FillWithSpacesUpTo` clamps `zero` to `N` and passes it to `FillSpaces`. That function writes the first `n` bytes with overlapping word stores of `kOnes * ' '`, and it picks which stores to issue from the size of `n`, down to the three single-byte stores at `0`, `n / 2` and `n - 1`. Those stores need no library call, but the choice between them depends on each record's field length. That data-dependent branch is the cost I want to remove.

With SSE2 I can cover the whole field, whose size `N` is known at compile time, in 16-byte pieces. The count of pieces is fixed, so the loop unrolls with no length test. The last piece starts at `N - 16`, so it ends exactly at the field's end and never touches bytes past it. That needs `N >= 16`, which I assert. For each piece I build a mask of positions below the clamped `zero` by comparing a lane index plus the piece offset against a broadcast end value. I then blend spaces with the original bytes, so positions at or after `zero` are written back unchanged. I load every piece before storing any, because the last piece can overlap the one before it. Loading first keeps each stored value tied to the field as it was on entry, and it keeps loads from waiting on the overlapping stores. I keep a blend rather than a masked store, since SSE2's masked-store instruction writes with a non-temporal hint, and that is a poor fit for a small field that will be read again.

One edge case needs care. `_mm_cmplt_epi8` compares signed bytes, so the per-lane position and the clamped end both have to fit below 128. I need to check that every field size this template is instantiated with stays inside that range. `zero` is a `uint8_t` and is clamped to `N`, so `zero == 0` gives an all-false mask and rewrites the field unchanged, and `zero >= N` fills the whole field. On targets without SSE2, `FillSpaces` remains the path. I guard `FillSpaces` itself on SSE2 being absent so SSE2 builds get no unused-function warning, and I add `<emmintrin.h>` under the opposite guard, only when `__SSE2__` is defined.

Tests should compare the result against a plain byte loop for each field size in use. They should cover every `zero` from 0 up past `N`, including exactly 16, exactly `N` and 255. They should fill the bytes after `zero` with non-space markers to confirm those bytes survive, and they should check sizes that are not a multiple of 16 so the overlapping last piece gets tested.